A save file that holds more than its size says, such as a link to a kernel file, is refused with no word on why, because the save loader stops reading before the bound. Only the whole-file reader gives the over-the-bound message today. It should say the same thing everywhere: the file, that it held more than the bound, and the bound the kind allows. Then players and testers can see why a file was turned away.

In Sys_ReadWholeFile, a file that grows past its kind's bound while it is read gets a refusal built inline. It calls OverTheBound on the resolved path with "more than" plus the bound. The save loader in cChunkFile::OpenRead reads its own file and needs the same words when it passes Save's bound. I don't want to copy the string-building into it. So I am pulling the message into one exported function, Sys_ReadPastItsBound(spelled, kind), which takes the bound from Sys_FileBound(kind), and declaring it next to Sys_ReadWholeFile. Sys_ReadWholeFile then calls it too. The text stays the same, because `bound` there is probably Sys_FileBound(kind); that needs a quick check.

The chunk loader should only use the kind's wording when its maxBytes is not tighter than the kind's bound. Otherwise the message would name a bound that is not the one that applied. A test should feed each loader the sparse file one byte over and the kernel-file link. It should check that every refusal names the file, says "more than", and gives each row's own bound text.